This file, and several others, do not match the project's formatting rules. The includes are out of order, and the saveFile call in the card save action is wrapped by hand. I want them reformatted to the standard style so that formatter runs and reviews show no noise. Behaviour must not change.

Today the include block puts "gui/reports/cardprint.h" ahead of the core/register headers, but the rest of the list is alphabetical. The saveFile call inside the save lambda of addCardActions is hand-aligned under the opening brace rather than laid out as the formatter would lay it out. Both are the kind of drift a formatter pass fixes. Other files have the same issues: gui includes sitting before core ones, hand-wrapped QStringLiteral chains, and switch cases on one line. So this is one sweep across the tree, not a fix to a single file.

I'm using the formatter's own output, not tidying by hand, so the next run leaves the code alone. The sorted order puts the gui header after the three core/register headers. The path assignment breaks after the equals sign and keeps the same four arguments in the same order. There is no logic change: the title, filter, empty default and "pdf" suffix stay as they are. No test is needed beyond the existing ones still building and passing. It is probably worth checking that the formatter reports no further changes afterwards.